A scan that finds many thousands of files takes more memory and time than it should. Every hit keeps its size, time and filter as text, and the engine formats the size and time even for rows nobody ever scrolls to. At the end of the scan the page also measures every checked file again to get the junk total. The rows should be light, and their texts should be produced only when the list shows or gives a row. The checked total at the end of a scan should already be known and correct, including marks changed while the scan ran.

Today `AddScanItem` gives the list a caption plus subitems: an empty location, `row.Size`, `row.Modified` and `row.Filter`, all as ready-made strings. Only `colLocation` is owner-kept. Each row stores a folder index into a shared table, and `OwnerKeptText` answers for that column alone. So every hit still holds three private strings, and the search engine calls `FormatThousands` and `FileTimeToText` once per hit. When `ScanFinished` runs, it sets `JunkTotalSize = CheckedRowsDiskSize()`, which probably measures each checked file again. Marks changed during the scan are ignored as they happen: `ScanListViewItemChecked` returns early whenever `StopRequested != 1`.

The folder table is already a working pattern: an index into a map of unique texts, with the list asking for the text when it needs it. The cleanest step is to generalise it rather than copy it. I'll turn it into a small shared-text class with `IndexOf`, `At` and `Clear`, and keep one instance for folders and one for filters, since filter masks repeat just as folders do. Size and time don't repeat, so interning them gains nothing. I'll store the raw `int64` and `FILETIME` in `TRowFacts` and format them on request. `TScanResult` then carries numbers instead of strings, and the engine stops formatting. A formatted size or time has to live somewhere while the list reads it, so I'll keep a single `ownerKeptText_` buffer on the page. That only works if the list copies the text before it asks for another one. I need to check that in the list code, not assume it.

The list side has to allow several owner-kept columns at once, not a single one. It also needs a way to get the newest row's key, because I no longer use the index that `AddItem` returns. That is a change to the list view's API in another file.

For the total, I'll keep a running sum during the scan as an optional `int64`, set to 0 when the scan starts. `AddScanItem` adds each row's `SizeOnDisk`, since rows arrive checked. A mark a person changes mid-scan moves the sum by that row's known disk size. One edge case matters here: the list may report the first mark of the row being added before its facts are filled in. `diskSize` is still -1 at that point, so I skip it, and the add counts the row once. Anything broader makes the running sum unreliable, so it drops the optional and the end falls back to the full recount. That covers `MarkRows` (check all, or check the selected rows) and `RowsRemoved` (deletions and excludes). `ScanFinished` uses the sum when it is valid and resets it either way, so later hand changes go through the existing per-row path.

Resetting on every `RowsRemoved` is cruder than adjusting for each removed row. But removals during a scan are rare, and the recount is correct, so I'd rather not track each removed row's size.

Tests: the helper that builds result rows now needs an integer size and a `FILETIME` parsed from the text, and existing calls change to match. A parameterised test should change marks inside the call that lists the third row, in several ways: by hand, check all, selected only, and removal. After the scan it should check that `JunkTotalSize` equals the summed on-disk size of the rows still checked, and that this is below the found size, so the test really exercises changed marks. The location, size, time and filter columns should still read back as the same text as before.